The test support helpers in hostile_input can't build on Windows: peak_rss_bytes depends on the POSIX resource header and getrusage. The rest of the project is being made to build and run its tests on Windows, so this file needs to compile there too. The memory-bound tests should still measure the process's peak memory.

Right now peak_rss_bytes calls getrusage(RUSAGE_SELF) and multiplies ru_maxrss by 1024, which assumes a kilobyte unit. The include of sys/resource.h is unconditional, so the file breaks as soon as the Windows build reaches it. The closest Windows counterpart of a peak resident set is the peak working set. I can read it from GetProcessMemoryInfo on the current process, filling PROCESS_MEMORY_COUNTERS with cb set to its size. That value is already in bytes, so no scaling is applied there. I'll wrap it in _WIN32 guards the same way the other ports wrap their POSIX headers, and keep the POSIX path exactly as it is.

The psapi function may need psapi linked in the test target, which still needs checking in the build files. The return of GetProcessMemoryInfo isn't checked, just as the getrusage result isn't today. If the call fails, the zero-initialised counters give back 0. A test using this should only assert an upper bound on peak memory growth, and it should hold on both platforms.